On large netlists the dialect checker is slow. The netlist's connectivity checks already run beside the text checks, but the dangling-port warnings, which are most of the findings, are all worked out on one thread after the uses have been gathered. We want that dangling-port pass shared between threads so big files check faster. The findings must stay exactly as they are, in the same line order. Holding hundreds of thousands of findings also should not mean copying every one of them again and again as the list grows.

Today check_connectivity runs a NetlistChecker per netlist. Its run() resolves instances, records every use of an instance port from the connections and external ports, and then calls report_dangling() inline, all into one Report. The dialect checker runs that whole call through std::async beside the text checks, then merges the two reports with in_line_order, which reaches into report->findings() and keeps Finding pointers.

To share out the dangling pass, I am splitting the work into two steps. Connectivity::check_uses does everything except dangling ports. report_dangling(part, parts, report) then walks one share of each netlist's instances, so it needs the per-netlist use tables to survive. I am renaming NetlistChecker to NetlistUses and moving it out of the anonymous namespace, because the header forward-declares it and holds unique_ptrs to it. Its report_dangling for a range of instances is const, reads slot_uses_, first_slot_ and kinds_, and writes only to the Report it is handed, so two shares can run at once. check_connectivity keeps its old behaviour for check_document, and the dialect checker uses the two-step form with the same spawn-or-run-here fallback, now pulled out into on_another_thread.

Report now keeps findings in blocks of kBlock, each reserved once and never grown past it, so a finding never moves once made. Growing a single vector of hundreds of thousands of findings would reallocate and move them all over again. Blocks mean indexing through operator[] and size() instead of exposing the vector, plus an rvalue take() that flattens the blocks in order for check_document. Tests should check that the findings and their order match the single-threaded result across a block boundary, and that a one-instance netlist split into two parts reports each dangling port exactly once.